In the conversation screen, a user can trigger the same action again while the first request is still in flight. Double-tapping resolve, snooze, assume/release, transfer, labels or a macro sends duplicate or conflicting requests to the Chatwoot API. The UI has no way to tell that an action is busy. Opening the transfer or labels sheet shows nothing until the data arrives, and if loading fails the sheet is never told. The wanted outcome: each action group ignores repeat triggers while one is running, the UI can react to busy state, and sheets get loading and load-failure signals.

Today every action coroutine in ConversationActions (toggleResolveTask, setStatusTask, snoozeTask, assumeTask, releaseTask, openTransferTask, openFilaTask, transferTask, openLabelsTask, saveLabelsTask, runMacroTask) checks only that the screen and its api exist, plus a positive agentId in assumeTask. Then it fires the request through screen->requests()->run with a fresh nextKey(). Because the key is new each time, nothing stops a second tap from starting a parallel request. A toggle is worse: two quick presses read convStatus() before either reply lands, so both send "resolved".

I want per-category exclusion, not per-task exclusion. Resolve and set-status both change status, so they must share a lock. Assume and release both change assignment. Opening the transfer list, drilling into a team (fila) and performing the transfer all belong to one flow. Loading labels and saving labels share one lock, and macros get their own. So I keep a set of running kind strings, m_running, with an RAII Running guard. The guard inserts its kind on construction and removes it in the destructor, and both steps emit busyChanged. claim(kind) returns null if that kind is already held. The guard is a local inside the coroutine, so it lives across the co_await and is released whether the request succeeds, fails or the coroutine ends early. I hold a plain pointer to the owner in the guard. The owner might be destroyed while the coroutine is suspended. The destructor checks m_owner before touching it, but that check only guards against null, not against a dangling pointer. That lifetime case still needs a look: whether the coroutine frame can outlive the object, or whether the existing QPointer self pattern covers it.

The claim has to come after the screen/api guard and before any state is read, notably before `before = screen->convStatus()` in the toggle. Otherwise the check-then-act window stays open. openMacros is synchronous and only opens a picker, so it does not claim. Instead it refuses to open while a macro is running, via an isBusy query. The header needs isBusy, claim, the Running type, m_running and the busyChanged signal. QML probably wants isBusy as a Q_INVOKABLE so buttons can dim.

For the sheets, openTransferTask and openLabelsTask now emit sheetLoading with the sheet name before fetching. openFilaTask does the same with teamId and teamName in the payload, so the UI can open a skeleton immediately. Their failure handlers can no longer use the generic failureToast(). They still toast the failure and also emit loadFailed with the sheet name, so the sheet can close or show an error rather than spin forever. The other tasks keep their existing handlers. The new signals have to be declared, and the QML side must consume them.

Edge cases. A fila load cannot start while the transfer list itself is still loading, because both claim "transfer". Once the list arrives the guard is released, so picking a team works. A re-entrant attempt silently returns with no toast. That seems right for double taps, but I should confirm the UI reflects busy state so the button does not look dead. busyChanged fires on every claim and release, which is cheap.

Tests should pin down several things. A second toggleResolve while the first is pending sends no request. setStatus is blocked while a toggle is pending, but snooze is not. The busy flag clears after both success and failure. busyChanged is emitted on claim and on release. A failed labels or transfer load emits loadFailed with the right name. sheetLoading for fila carries the teamId and teamName.